Selected text is hard to read in the input entries and in the open list of a drop-down. The stylesheet sets a selection background for both but leaves the text colour to the widget style. Under Fusion that colour is white, which reads at about 2.2:1 on the entries' light blue and about 1.3:1 in the combo list. Selected text in both places should reach normal contrast, so the contrast test no longer has to list them as known exceptions.

Right now the QLineEdit[look="Input"] rule sets selection-background-color to %SEL_BG% (SELECTION_BG, #66b2ff) and gives no selection-color. The QComboBox QAbstractItemView rule does the same with %FLAT_ACTIVE%. Qt therefore falls back to the style's highlighted-text colour, which Fusion paints white. The contrast test's BELOW_4_5 table accepts 2.24 and 1.27 for these two pairs, and a comment explains this. I'll set selection-color explicitly in both rules and not touch the palette, because the stylesheet already owns the selection background and the foreground should sit next to it. The entries get a new placeholder, %SEL_FG%, tied to a new SELECTION_TEXT constant set to black. The placeholder needs its own entry in the substitution table, otherwise the literal %SEL_FG% stays in the CSS. The combo list can reuse %ACCENT%, the colour it already uses for unselected items, so the selected item keeps the same text colour.

In the test I'll delete the two BELOW_4_5 entries and the comment about Fusion's highlighted text. The test should then find both selected-text pairs at or above 4.5 under the offscreen Fusion style. I still need to check that %ACCENT% on %FLAT_ACTIVE% actually clears that bar in every theme that defines these values.